Several test sources and an error-text table are laid out differently from what the project's formatter produces, so formatting them would give a noisy, unrelated diff. They should be brought into the formatter's layout, with every test value and every message staying byte-for-byte what it is now.

The table in the ShownText test packs the name and the input of the C1-controls row onto one line. The input is written as two adjacent literals, "a\xC2\x80\xC2\x9B" followed by "2J", and that split must survive. A hex escape keeps eating hex digits, so joining them into "\x9B2J" would turn the 2 into part of the escape and change the bytes under test. The formatter, as I understand its rules, puts each of the two literals on its own line and keeps them as separate tokens, so the bytes do not change. I must not merge them by hand.

The same applies elsewhere. Long brace rows in the route-pack end-to-end tables go to one field per line, the starts_with expectation is rewrapped, and the UTF-32 message is rewrapped while staying two concatenated pieces. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and the escape expectations above all show that the bytes are the same.